When the plugin is bypassed, the dry signal has to come out delayed by exactly the reported latency, so that it stays aligned with the processed path. That delay must hold for very short and very long latencies, for host blocks longer than the prepared block size, and when the latency is above the 44100-sample cap. Today this is not guaranteed or checked across those cases.

The dry path goes through a delay ring that is sized in prepare. The risk is that the sizing takes only one input into account, either the latency or the block size. If so, a latency of a few thousand samples with a 32-sample block, or a host block of 700 after preparing for 512, could wrap the ring and give a delay shorter than the latency or some corrupted samples. The ring needs enough room for the latency plus the largest block it may see. Latency also has to be clamped at 44100 so the allocation stays bounded. I still need to check how the core handles blocks bigger than the prepared size, for example by splitting them or by leaving headroom, and adjust prepare to match.

The test should set a single module latency and switch on GlobalBypass. It renders noise in host-sized blocks and asserts a bit-exact match on channel 1: zeros up to the expected delay, then the input shifted by that delay. The cases are zero latency, 61 samples at the prepared size, 61 samples with an oversized 700-sample block, 3000 samples with a 32-sample block, and 50000 clamped to 44100. Each case renders 3000 samples past the delay, so the steady state is exercised and not only the leading zeros.